Unsaved work in Sonora is lost outright when the program or the machine goes down: nothing is kept between saves. The program should keep a recovery copy of a changed project in the background. On the next start, when that copy is newer than the project's file, it should offer "Wiederherstellen|Verwerfen". The copy should go away once the project is saved, replaced or closed normally.

Two related problems make recovery unreliable:
- Opening a damaged or wrong-version file can disturb the open project. Such a file should be refused and leave the project, its name and its state untouched.
- Undoing a file load keeps the loaded file's name, so a later save writes over that file.

Right now `readProject` hands `*project_` straight to `openProjectFile` and returns a bool. `loadProject` does its side effects before the file is read at all: it pushes the "Datei laden" undo step, closes the chassis and crossover editors, and adds the file to the history. So a truncated or wrong-version file has already changed the undo stack and the history. Because the reader writes into the live project, it probably leaves that project half overwritten too.

At start-up, an argument file is read without any undo step. `undo()` copies only the project back from the stack. `fileName_`, `dialogFolder_` and `dialogFileName_` keep pointing at the file that was loaded afterwards, so saving the restored project overwrites that newer file. Nothing is ever written between explicit saves.

I start with loading, because a recovery copy is worthless if a bad file can corrupt what it protects. `readProject` will read into a fresh `TProjekt` that starts as a copy of the current one, since the reader keeps whatever the file does not hold. It returns the `ProjectOpenStatus` itself instead of a bool.

On `WrongFormat` it only refreshes the menus and returns. The project, the name, the saved flag and the undo stack stay exactly as they were, and `loadProject` skips the history for such a file so the refused file is not offered again. The undo push moves inside `readProject`, behind an `undoStep` flag. The argument file at start-up then loads the way "Datei laden" does, while the silent `Default.LSP` load does not create an undo step. The header comment for a non-project file still mentions the default project replacing the current one; I need to check that this path still does so with the copy-based read.

For undo, each slot of `UndoStack` gets an `UndoNames` entry next to its label:
- the file path,
- the dialog folder,
- the dialog file name.

`push` and `undo` take these as optional extras, so existing callers keep compiling. `Workspace::undo` restores the names, refreshes the title, marks the project unsaved and counts the change. An empty file name falls back to `kNoNameProject`.

The recovery copy lives at `recoveryFileFor(base folder, fileName_)`. I could write it on every change, but snapshots are several MB, so that is too costly. Instead, `changed` counts changes through `noteChange`. A tick, driven by the existing newer-driver `QTimer` rather than a second timer, writes the copy once `kRecoveryInterval` has passed and there are pending changes. Every `kRecoveryChangeCount`-th change also forces a write, so a burst of edits is not left uncovered until the next interval.

I remember the last written path in `recoveryWritten_`. When the project's name changes, through a load, save-as or undo, the stale copy under the old name gets deleted. The copy is deleted:
- after a successful save,
- in `newProject`,
- at the end of `requestClose`, after the settings are written.

`offerRecovery` runs in `startUp` after `saved_ = true`. It only offers a copy that is newer than the project's file.

A few edge cases need care:
- A "noname" project still needs a stable recovery name.
- A failed save must keep the copy, which is why deletion happens only when `written` is true.
- Recovery must not reset `saved_` unless the user picks "Wiederherstellen".
- `lastRecovery_` starts at construction, so a first tick right after start does not write anything.

Tests should pin down several things:
- Loading a cut compressed file, one with garbage after its marker, or a truncated scrambled line file leaves the project, title, saved flag, undo stack and history unchanged. The CLI side already gets a test that such files fail `calc`, `info` and `convert` with exit code 2.
- Undo after a load restores the earlier file name, so a following save targets that file.
- A tick before the interval, or without changes, writes nothing; after the interval it writes the copy.
- Saving, starting a new project and closing delete the copy.
- Start-up offers only a copy newer than its project.